Code across the project checks what kind of filesystem node sits at a path in several different ways. Some use raw stat calls, some std::filesystem, some QFileInfo. They can disagree, for example on embedded NUL bytes or empty paths. The folder-identity check in the batch list also needs device and inode. Every caller should go through one shared path check that also gives that identity.

Right now nodeKindOf stats the path and returns only a NodeKind. It returns Missing for an empty path, for a path with an embedded NUL, or when stat fails. The batch folder list needs more than the kind. To tell two folder paths apart it calls ::stat itself and reads st_dev and st_ino. The command line, the comparison refusal, the validate and compare dialogs and the config-folder lookup each have their own check. I want one stat-based helper that returns the kind and a FileStamp together, with device and inode taken from stampOf. nodeKindOf then becomes a thin wrapper over it, so its behaviour stays the same.

A failed lookup returns a default NodeStatus, which means Missing with an empty stamp. FolderId moves to std::uint64_t, so it no longer depends on dev_t and ino_t. Callers drop sys/stat.h and QFileInfo and include the shared header instead. Tests should check that an empty path, a NUL-containing path and a nonexistent path all give Missing. They should also check that two paths to the same folder give equal device and inode.